Today a deadlock check on a symbolic state can only say whether some part of the state's zone is deadlocked. The zone cannot be split into the deadlocked and non-deadlocked parts. Queries that mix the deadlock predicate with other conditions need those pieces as separate states, each with its own convex zone, so that they evaluate correctly.

The header has `cdd_from_dbm` to build a diagram from a zone, and `cdd_reduce` to simplify one. It has nothing that goes the other way and turns a diagram back into zones. The deadlock expression computes `deadlockedPart` as a diagram and only compares it with `cddfalse`. So I need a header entry that enumerates the zones of a diagram within a given zone. I'll take a callback, not return a list, because the caller can then copy each piece straight into a fresh state. The piece is scratch memory, and the function creates no nodes, so no garbage collection can move things under the caller.

There are several edge cases. The input zone must have dimension `cdd_clocknum()` and is closed as a side effect. Boolean levels are not allowed. A `std::bad_alloc` thrown from `visit` has to come back as `CddOutOfMemory`, because the caller throws `bad_alloc` again on that status. The pieces must be disjoint, closed and non-empty. Tests should check that the union equals `a` ∩ `zone` and that the pieces do not overlap, that a zone outside `a` gets no calls, and that a throwing visitor gives the right status.